Batch search on an index sizes its result buffers as rows times k with plain size_t multiplication. A huge query count times k can wrap around modulo 2^64 and leave buffers too small for what the search then writes. The other batch methods (quantizer encode, decode, inner product) have the same problem. Such requests should fail cleanly with MemoryError before any work starts. Separately, the load docstring should explain what happens when the file changes underneath, with mmap and without, and how to replace a mapped file.

Today the search method in IndexBinding multiplies queries->rows by k, where k is top_k clamped to index.size(), and builds the ids and scores vectors from that product directly. Nothing checks the product. A product that wraps gives a small allocation, but search_batch is still handed the real row count and top_k, so it writes past the buffers' end. The quantizer batch code builds its codes, vectors and scores buffers the same way, so one shared check fixes all four places.

The shared helper is result_size(rows, width). It uses __builtin_mul_overflow to catch the wrap, and it also refuses any product above PY_SSIZE_T_MAX / 8, since no element type here is wider than 8 bytes. That way the byte count of the vector, and of the NumPy array made from it later, stays within Py_ssize_t. On either failure it sets MemoryError and returns nullopt, and the caller returns nullptr at once, while still holding the GIL and before without_gil. I prefer this to letting std::vector throw length_error: a wrapped product is often small, so the vector would not throw at all. Here k is already clamped to the index size, so an empty index gives k of zero and a total of zero, which is fine.

For the docstring: with mmap=False the file is read into memory the index owns, so a change to the file meanwhile raises an error. With mmap=True, truncating the mapped file ends the process with SIGBUS on the next search, and the safe way to replace it is through save's write-then-rename. Tests should show that a row count times width past the limit raises MemoryError, that normal shapes are unchanged, and that encode, decode and inner_product behave the same.